The connect target parser accepts far too much. A "tcp:" target passes as long as its host is not empty, so hosts with a stray "]", a blank or a control byte get through. So does a bracketed host that is no IPv6 address, or an unbracketed one containing colons. A "serial:" target passes with any non-empty port text, including control bytes. Such a target then fails later at connect time, or ends up in printed messages. I want these malformed targets refused when they are parsed. A valid host name, an IPv4 address, a bracketed IPv6 address with an optional zone, or a plain device path should still parse as it does today.

Right now ParseConnectTarget checks very little. For "serial:" it only requires something after the scheme. For "tcp:" it splits off an optional port, taking the bracketed form when the text after the scheme starts with '[', and accepts any non-empty host. Nothing looks at the host's characters. Nothing checks that brackets actually hold an IPv6 address. A target like "tcp:[foo]:5", or a host with a blank or a newline in it, comes out as a valid ConnectTarget.

I'll add a character check to the host. Letters, digits, '.', '-' and '_' cover host names and IPv4. Only when the host was bracketed do ':' and '%' also pass, the '%' being for a zone suffix. On top of that, a host is bracketed exactly when it contains a ':'. That rejects brackets around a name and also a colon-bearing host written without brackets. I'll keep the bracketed test in a local so the final check can reuse it.

I considered running the host through a real address parser. Names have to be accepted too, though, and resolving them here would be wrong. A character whitelist plus the colon rule is enough to turn away text that can never be a host. The zone part is not checked further, so that stays loose.

Serial ports are device paths, and a whitelist would wrongly refuse paths that are fine. There I only refuse control bytes, meaning anything below 0x20 and 0x7F. Bytes above 0x7F still pass for serial. For tcp hosts they fail, because they fall outside every allowed range.

Tests should pin down several cases:
- "tcp:[::1]:9000" and a zoned IPv6 address still parse.
- "tcp:[name]:1" is refused.
- Hosts with a blank, a "]" or a control byte are refused.
- A "serial:" path with a newline is refused while an ordinary device path is accepted.

The fleet tests that build URLs from member names rely on names like "a" and "hall" parsing as hosts, and they should keep doing so.